The Gantt chart window draws only its empty frame today: three bare picture boxes with the weekend bands and axis header, and none of the window's controls. Users can't scroll through jobs or time, change the time scale, switch to the full view, toggle due dates, lead times, day lines or labels, expand a job into its operations, locate a job, open the delivery-time comparison, or send the chart's order back as job priorities. The window also ignores resizing. It should behave as the full Gantt chart window does, with every control working and the layout following the window size.

At the moment createView builds a plain QWidget titled "Gantt Chart" at a fixed 15900 by 7935 twips. It adds picJobs, picOprs and PicGanttChart as chart canvases, with a mark line and a drag frame on the chart. onLoaded builds a job colour palette, lays out the frame with a default slider position and draws at once. drawNormalView paints the weekend bands, adds the "Jobs" and "Part # / Operations" headers when the axis is in hours, runs InitializeParams and remembers the view. There are no job rows, no bars and no controls, so the window is a frame and nothing more.

I will move the widgets into a dedicated GanttChartView that owns the check boxes, scroll bars, time-scale slider, buttons and the three canvases. It also applies a layout worked out from the window size. The controller then only wires signals in one place, connectControls. The drawing moves out of this file into drawGanttNormalView and drawGanttFullView, which both take a GanttScene built from the state, the row list, the draw options, the colours and the canvas sizes. Extending the inline drawNormalView to cover bars, due dates and full view would keep growing this class. Keeping the drawing separate from the canvases lets tests check the pictures directly. The test helper that lists a drawing's texts in order seems meant for exactly that.

Control state has to stay consistent without redraw loops. Drawing sets the horizontal scroll maximum to 32000 and its value to InitTime in hours, rounded. It sets vScroll1 to FirstRow and unticks "Full View". All of this happens under QSignalBlocker, so none of it triggers another drawing. Moving the time slider or the row scroll bar leaves full view quietly and restores the remembered normal settings; for the slider, that means the remembered scale replaces the one just read. The horizontal scroll does nothing while full view is on. Show Off Times only redraws, because off times are not drawn on this chart. Early Finish just records the option for the next drawing. The row scroll maximum is the row count, but at least 1.

The load now draws nothing. It places the window, copies the job sequence, resets the options and colours, syncs the Labels box with ShowBarLabels and shows the average inventory to two decimals. It then lays out the frame from the real slider and builds the row list. Only if that succeeds does it set blnResize, so the first resize does the layout and the first drawing. Form_Resize skips minimized windows and swallows a failed layout. Locate Job sets LocateItemType to 2, a new value in the shell state. It offers the sorted job IDs, and if the dialog closes without a choice it falls back to job 1. It scrolls to that job's row only when one is shown there.

Show Changes refuses with "Uncheck the box 'By Priority' and try again." while chkJobSeq is ticked; otherwise it opens the comparison window. Reprioritize writes the sequence priorities and sorts the data input window. It brings that window forward only if it is already loaded, since loading it would read the input again over the new priorities. The remaining hooks: CopyJobSeq and UpdateJobOpnList load the window first when needed, and UpdateJobOpnList and the row toggle keep the scroll maximum in step.

Tests should confirm that loading alone draws nothing and the first resize draws, and that drawing resets both scroll bars and the Full View box without drawing twice. They should cover the full-view round trip restoring the normal view, the By Priority refusal message, Locate falling back to job 1, and Reprioritize leaving an unloaded data input window closed. The existing chart-window tests that check fixed sizes will probably need a look, since layouts now follow the window.